The nearpoly input validation tests only show that NaN or infinite values are refused somewhere inside data_x and data_y. The final element of each array is never tested, so an off-by-one in the finiteness scan could go unnoticed. The tests should prove that the very last value is checked too.

The RefusedInputs test already builds x_nan and y_inf with bad values and expects the messages "data_x must not contain NaN or infinite values." and "data_y must not contain NaN or infinite values." Those bad values are not at the end of the buffers. A scan that stops one element short, or a bound read the wrong way, would still pass, and the last entry is exactly where such a mistake would hide. The validation code itself probably needs a look to confirm it covers the full range. That is a separate question from pinning the behaviour here.

I copy the clean inputs, using standalone::values on pb.data_x and taking pb.y as it is. I set the last x value to INFINITY and the last y value to NAN, so both kinds of non-finite value are covered. I rebuild them with make_matrix at the same 30×2 and 30×1 shapes. Each bad array goes in alone, paired with the clean other input plus the same q and id, so each expected message can come only from its own array.